The scrollbar arrow faces in the image viewer do not reliably reset. After hot-tracking or pressing an arrow and then moving away, or turning off HotTrack, the arrow can keep showing its earlier highlighted look. Each repaint should draw the arrows fresh, with no leftover from earlier paints.

In DrawBar I currently fill only the track with clScrollBar at ef16, from b.Arrow to b.Length - b.Arrow - 1. The two arrow cells at either end never get a base fill. The arrow faces are probably drawn with a blending effect over whatever pixels are already in Bitmap. So a hot or pressed tint from the previous paint stays underneath and bleeds into the next one, and the arrow never quite returns to its plain look.

The simplest fix is to extend the base fill to the whole bar, part(0, b.Length - 1), before anything else is drawn. Clearing just the arrow rectangles separately would also work, but that means more code for the same result. The pressed-page overlays and the thumb are still drawn after the fill, so their order is unchanged. I'll add a comment saying why the arrows must be covered. A test should hover and press the down arrow, check that its face differs from the plain face when hot and from the hot face when pressed, then disable HotTrack, invalidate, and check that the face again matches the plain capture pixel for pixel.